When an enemy prototype's state machine table raises a Lua error while it is being read, for example through a metamethod that calls error(), the error escapes unprotected and takes down the game instead of being reported. Bad data in a prototype should not be fatal. The loader should log an error that names the prototype and gives the Lua message, then leave that prototype without a cached state machine. The enemy should still be built and simply stay still. Prototypes that have no state machine, or whose entries are all well formed, should load as they do now.

Today LoadEnemyStateMachine reads the prototype's global table straight through the Lua C API. It calls lua_getfield, LuaPushPath, lua_next and then LoadEnemyState on each named table entry, with no protected call around any of it. These reads can trigger metamethods. If an __index handler calls error(), Lua unwinds with nothing on our side to catch it, which probably ends in the panic handler. Checking each value with lua_istable does not help, because the error is raised while fetching the value, before we can inspect it.

My plan is to move the whole read into a callback and run it through LuaReadProtected. That helper takes the state and an error string, and returns false when the body raised. Wrapping individual reads would not cover everything: LoadEnemyState does its own lookups, so only running the entire traversal under one protected call catches every path. Returning from inside a lambda loses the "missing table" signal, so I record it in a found flag and insert into the cache only when it is set. That keeps today's rule that a prototype without the table gets no cache entry. On failure I log a message naming the prototype and the error text. I do not insert the partly built machine, because half-loaded states are worse than none. Some things still need a look. I drop the lua_checkstack and lua_settop bookkeeping on the assumption that the helper sets up and restores the stack, and I have to confirm that. I also need to confirm that C++ locals such as the key string and EnemyStateDef unwind correctly on a Lua error, given how the project builds Lua.

The test should give a valid prototype an idle state whose table carries a failing __index metamethod, then build and tick. It should check three things: the cache has no entry for test_enemy, stdout contains "test_enemy: its state machine cannot be read", and the enemy exists with a null m_pState.